New key stores seal the seed and entries with unauthenticated CBC under a key from one round of hashing, so opening a key store does not depend on its full Rounds. New key stores should seal with authentication under the slow derivation, while older key stores still open.

Today the keystore's Version comment still reads "0 while built, 2 complete, 1 older derivation". SealSeed takes its key from sealing::SealingKey, which equals CheckHashTemp at one round, and seals with EncryptCBC. I want a third version in which everything is sealed with authentication under keys that hang on PBKDF2 at the full Rounds. Versions 2 and 1 should keep their meaning so older files still open. SealSeed has to set Version before it seals anything, because the version says how the key store is sealed.

Once a password is checked, the slow derivation is expensive to repeat. So I keep it on the Keystore as SlowKeyTemp, beside CheckHashTemp, and never write it out. CoinAddressInfo needs the same field for its own entries. A test should pin down that CryptedSeed is 12 + 16 + 16 bytes (nonce, seed, tag). It should also check that nothing opens under one round, or under one round short of Rounds.